Database-backed random play is only half wired up today. The jukebox saves a "DBQueryRule" name and a "UseDBQueryRule" switch in its settings, but the library keeps no named database rule sets, and building the random play pool never consults the database. A user who picks a query rule still gets the ordinary pool. The library should load and save its database query rules next to the regular rules. With the database in use and a rule selected, the pool should be filled from the query, and a bad query should be reported to the user.

At the moment TcustomJukeboxList::LoadRules only reads the rules collection from the kRulesFileName data file, and SaveRules ensures the data folder exists and then returns whatever FrulesCollection->SaveToFile returns. Nothing in the library holds named database query rules. On the jukebox side the jukebox needs to look up a rule set by name through the library, so the list has to own one. I'll construct a TdbRulesList in the constructor, inside its own Guard the way the database object is created. I'll load it from "dbrules.dat" when that file exists, as the regular rules do. SaveRules should write both files and return success only if both writes succeed. I will not return early on the first failure, because then the second file would never get written.

The header needs a forward declaration, the member, and a DBRulesList() accessor. The jukebox replaces its plain FdbQueryRule string with its own TdbRules, which carries the name. Its settings read and write the name through that rule set. BuildRandomPlayPool falls through to the database query when the tag rules are not active, the library uses its database, and either UseDBQueryRule is set or a named, non-empty rule set has been selected. If the query fails, the error goes out through the reporter. A test should load a fixture library with the database enabled. A valid rule such as Artist='Abba' should shrink the pool with no reports. A rule on a nonexistent column should produce exactly one report that starts with the "Query Error" text.